On Windows, writing the test text always fails. The user gets the "文件打开失败 / 请检查是否磁盘已满" notice even when the disk has plenty of room, and "test.txt" is never updated. The write should succeed on Windows the same way it does elsewhere. A failed attempt should still show the same notice. It should also leave no stray temporary copy next to "test.txt", so the user's folder doesn't fill with leftovers.

Right now writeTestFile writes the text into a QTemporaryFile created beside ExchangeFiles::testText. It checks the stream status and the flush, closes the file, and then calls WorkFiles::replaceEntry to rename the temporary file over "test.txt". All of this happens while the QTemporaryFile object is still alive. On Windows, QTemporaryFile keeps its handle open through close(), and a file that is open cannot be renamed. So the replaceEntry call fails there every time and the user sees the disk-full notice. Once the function returns, the temporary file's autoRemove deletes the copy.

The rename has to happen after the QTemporaryFile is destroyed, so I'm moving the write into its own helper. The helper writes and checks everything, calls setAutoRemove(false) on success, and returns the file name; on any failure it returns a null QString. Because the file object goes out of scope when the helper returns, the handle is really closed before writeTestFile calls replaceEntry. I considered renaming through QTemporaryFile::rename, which the object itself offers. I'm not doing that because it would go around replaceEntry and whatever replacement semantics it adds, which I'd still need to check.

Turning off auto-removal creates one new duty. If replaceEntry fails, writeTestFile has to remove the copy with QFile::remove itself. On a failed write, autoRemove is still on, so the helper leaves nothing behind. The notice text stays the same. A test should pin two things: that writing over an existing "test.txt" succeeds and leaves the new content in it, and that a forced replace failure leaves no ".XXXXXX" siblings behind.